Pressing F7 (print) on the mobile admin list only shows "인쇄 기능은 아직 준비되지 않았습니다." It should open the spread print preview for the grid, titled with the window caption and the user's name. The application must have a preview service available from startup.

Today main only wires up backup and restore hooks before calling RunProgram. Nothing creates the global preview object. Because of that, fbMobil_Admin::PrintList either goes through printHandler or falls back to the "not ready" message. I am switching PrintList to use gPreview->SpreadPreview, and it simply returns when gPreview is null. So the entry point has to construct one cFpPreview and give it the application name through SetAppName(AppState::title()). Otherwise SpreadPreview warns that no program is set. Creating it in main keeps the form free of lifetime concerns, and it lets a test install its own stack instance.

For cleanup I register a release callback with modMain::setReleaseAtExit. It deletes gPreview and nulls the pointer, so nothing dangles after shutdown. The cFpPreview destructor rejects any preview dialog that is still open. The test should pin down what F7 produces: a modal FrmSPPrint_Preview titled "스프레드 인쇄 미리보기" with at least one page, a header containing the caption and the user name, and a left margin of 0.3 inch.